The undo subcommand writes its own stderr messages by hand. It glues "kaz-cli undo: " onto each one and adds the line ending itself. The cleanup subcommand does the same with its own prefix. Meanwhile, some messages in the same function already go through the shared `say` path. The result is uneven output and prefixes that can drift apart or come out twice. I want every diagnostic from `kaz-cli undo` and `kaz-cli cleanup` to reach the user through one common channel, in one consistent form. The words of each message, the stdout summary and the exit codes should all stay as they are.

In `runUndo`, today's messages go out by two routes. The "undo from last session" notice goes through `say(forTerminal(...))`. Everything else calls `err()` with a literal "kaz-cli undo: " inside the translated text or concatenated in front. That covers "nothing to undo", "needs a terminal or --yes", the lock refusal, "cancelled", each note or failure line, and the kept-lines hint. The lock refusal and the per-line notes also add their own `QLatin1Char('\n')` or "\n". So the prefix appears in both the English and the German string of every pair. That is duplication a translator could easily break, and it disagrees with the one message that already uses `say`.

The cause is plain: `say` exists but was never used consistently. My fix is to send every one of these diagnostics through `say` and take the "kaz-cli undo: " text out of the strings. `say` probably supplies the command prefix itself, which is why `runUndo` already calls it bare; I should confirm that before relying on it. I prefer this to adding an undo-specific helper that wraps `err()`. Such a helper would make a third way of writing to stderr, and the cleanup subcommand has exactly the same pattern. So I change cleanup in the same way: the no-terminal notice, `reportKept`'s headline, its own `runUndo`, and the "a folder, not a file" check in `takeFiles`.

The edge case I have to watch is the line ending. Some arguments still end in "\n", such as "cancelled.\n" and the kept-lines hint. Others do not, such as `runLockRefusal(...)` and `printablePath(line)`. So `say` probably has to end each message with exactly one newline, whether or not the argument already carries one. I need to look at it to make sure there are no blank lines and no run-together lines. The text "run 'kaz-cli undo' again" names a command for the user to type, not a prefix, so it stays. The indented detail lines in `reportKept` are continuation lines, so they stay on `err()` without a prefix.

Everything else stays put. The summary line through `out()` and every return code stay as they are: `ExitOk` for nothing-to-undo and cancel, `ExitFileError` for busy, no-terminal and failures. Other subcommands probably still hand-prefix their `err()` calls and deserve a look afterwards.

A test should run both undo paths with stdin not a terminal and without --yes, with nothing to undo, and with the lock held. It should check that each stderr line carries the command prefix exactly once, in both languages. It should check that lines coming from `runLockRefusal` and failure notes end with one newline. Finally, stdout and the exit codes should match what they are today.